The text-fit tests cover only the key dialog and the key buttons of the default layer page. The macro page, its key-selection dialog and its cell-time dialog are not checked at all. A German or English label there can be clipped, or overlap the list next to it, and nobody notices until a user sees it. The captions on the macro step buttons are not checked either, including a step that shows a long time in milliseconds. Both languages need coverage. The step buttons should stay tall enough for a two-line caption so that a time is never cut in half.

The test file already has helpers. ExpectWordsFit checks a caption against a button, ExpectTextsFit walks a window's controls, and SetItemTextFromLanguage and FindControl work on controls by numeric id. The existing tests only build CFormViewLayerDefault and the key-select dialog, so the macro page and its two dialogs are never measured. I'll extend the file with the macro headers, CFormViewMacro, CDialogKeySelectMacro and CDialogCellTime, plus qt_text for TextOf. I'm not writing a separate ad-hoc check because the same helpers should apply.

For the pages and dialogs, I'll loop over LANGUAGE_GERMAN and LANGUAGE_ENGLISH with a SCOPED_TRACE, so a failure names its language. For each window I'll relabel the ids whose text comes from the language table, then run ExpectTextsFit on it. The ids come from the windows' control ids. For the page they are 1071 and 1047, for the key dialog 1044, 1028 and 1067, and for the time dialog 1044 and 1028. I still need to confirm those against control_ids.h. A label can fit its own rectangle and still run into a neighbouring combo box. So I'll also assert that the right edge of label 1072 stays at or left of MacroNumberList, and label 1071 at or left of ModeList. Those members have to be reachable from the test, which may need a look in the form class.

For the step buttons, StepButtons[0] is representative, assuming all step buttons share a size; that is worth confirming. Every KeyboardCodeTable label goes through TextOf into ExpectWordsFit. I'll add a worst-case time caption, "25500\nms", which is probably the widest time value. Last, I'll require the button height to hold two font lines. Otherwise the word-fit check could pass even when the "ms" line gets cut off vertically.